Several file readers each keep their own private copy of the same line-splitting helper. These include the nutrient catalogue and choice parsers, the init-directory reader, the activity files and the exchange and norm files. The copies are identical today, but they can drift apart, and a fix made in one place will not reach the others. All readers should split text files into lines in one shared way: at LF, with the CR before it dropped and no empty line added by a line end at the very end.

In this file, TolkaNvKatalog and TolkaNvVal both call a local `rader` in the anonymous namespace. It splits on '\n', drops a trailing empty element left by a final line end, and chops a '\r' from each line. The same function appears again, word for word, in the readers for the init directory, aktiv.txt and the akt files, and the vaxo and norm files. Nothing is wrong with its behaviour. The cost is the duplication, so the fix is to have exactly one definition. The text helpers header already gathers small helpers "shared by every subsystem", so I am declaring it there as DelaRader next to TextTillTal and DosTillAnsi. That way each caller only swaps the name. I am not building a string-based or generic splitter, because every caller works on raw QByteArray before decoding.

The header needs `<QList>`. Each file with a private copy loses it. In a couple of them the anonymous namespace then becomes empty and goes too. In another, `giltig` stays. `lasHeltal` stays here. A test should pin down the edge cases. Empty input gives no lines. "a\r\nb" and "a\r\nb\r\n" both give two lines. A bare LF works as a line end. A lone CR inside a line is kept, and only a CR at the very end of a line is dropped.